In article mode, a single very long line (say a megabyte with no line break) is kept up to wherever the destination buffer happens to fill. How much survives depends on how the line's pieces arrive. Such a line should be cut at a fixed point, as near the long-article limit as any long article, and the result should depend only on its bytes.

Today the segment copy in ResponseCollector appends each piece of an article line whole. The only guard is the room check against dest.Room() minus reserve, and its comment claims it cannot fire because of the 30719-byte cut. That cut only drops later lines once a line has pushed copied past it. It does nothing inside one line that is longer than a receive buffer. Such a line keeps appending until a piece no longer fits, and that piece is then dropped whole. So the stopping point depends on how the bytes were chunked.

I'll bound copied at KV_ARTICLE_LINE_CUT, which is KV_ARTICLE_CUT plus KV_RECEIVE_BUFFER_SIZE. The piece that crosses it is trimmed to the remaining room, or to zero if copied is already there, and then skipping and dropped are set so the warning ends dest. I could simply tighten the room check, but the cut would still depend on how pieces arrive. I keep the room check as a backstop, and it now appends nothing and marks the cut instead of returning early.

The ReceiveMultiline documentation needs the new rule. Tests should feed one huge line in varied piece sizes and get the same dest with the warning. They should also check that lines fitting in a receive buffer are unchanged.